FLAC files cannot be listed or tagged today. Only MP3, WAV, AVI, VQF, WMA, Ogg, APE and MP4 are known. FLAC carries Vorbis-style comments like Ogg, so users expect the same behaviour. Listing should show repeated comments joined, and setting one field should leave the others alone.

The registry knows eight media formats and eleven tag kinds, with kFormatCount and kTagKindCount written out by hand. FLAC needs a MediaFormat, a TagKind and a FileType, plus a row in each table. Because its comments are Vorbis comments, I reuse the Ogg value names, tag map and grouped list columns rather than defining a new set. I also reuse the Ogg rename items. I let the counts follow from the enums and check each table row with static_asserts, so a missing or misordered row fails at compile time. Elsewhere, the options dialog tests expect nine player rows, the payload map covers STREAMINFO and the audio frames, and the fuzzer loops over FLAC.

For the CLI test I copy a tagged FLAC fixture and set INAM, which should probably be non-ASCII. A JSON list should then report format "FLAC" with the new title. The two IART comments should read "First Artist; Second Artist", which shows the set left the repeats intact. A value name from another format, INAM_v2, must be refused with status 2.